Today the lighting sliders' range is pushed by the layout loader through the layout view. It is set only when a layout file carries light settings, and it sits apart from the lighting modes it belongs with. The range should follow the lighting session's modes, so the layout view only handles the tab items, the firmware button and the page pictures.

Right now LayoutView has SetLightSliderMaxima. KeyboardLayoutLoader::Apply calls it only when file.light is set, passing brightness_max and speed_max. When a file has no light settings, the layout falls back to a default LightSettings, but the sliders keep whatever range they had before. The render rig also implements LayoutView, forwarding that call to the dialog's lighting page. So the slider range is a second path, separate from where the lighting state actually lives.

I'll drop the method from LayoutView and from the loader, and update the header comment to say the range now comes with the lighting session's modes. Every implementer has to lose its override, probably KeyboardDlg among them, and the render rig's Parts stops being a LayoutView at all. The lighting session and page then need to set the maxima themselves, which still needs a look. A test should check that the sliders get the right range after loading a layout both with and without light settings.